When the stall watchdog stops a station whose stream has starved and then restarts it, it plays whichever station row is selected in the list. If the user has selected another row in the meantime, the wrong station starts. The restart should bring back the station that stalled.

Today the watchdog in OnceASecond calls ToggleMute after StopPlayback. ToggleMute first checks HaveStreamSound. If a stream channel is still there, it restores the volume. Otherwise it calls PlayStation(PickStationFile(QString()), 0), and the empty argument means "use the selected row's station". That is correct for a user pressing unmute after a stop. For the watchdog it is wrong, because the selection may have moved while the stream was starving. The station that stalled is still recorded in CurrentStationFile.

I'll move ToggleMute's body into a file-local helper that takes the file to replay. ToggleMute passes an empty string, so its behaviour doesn't change. A new RestartStoppedStation passes CurrentStationFile, and the watchdog calls it. I could have added a flag to ToggleMute, but a separate named entry point reads more clearly at the call site. I have to pass a copy of CurrentStationFile rather than the global itself, because PickStationFile assigns CurrentStationFile while its argument is a reference to it. The header declaration needs to say this. The live-station test should select "Other Station" before killing the source, then check that CurrentStationFile and CurrentStationName still match the station that stalled.